The layout check that reports one drawn element covering another flags every popup text that is open: whatever the popup sits over in the scene is reported as covered. A popup text is modal by design, and the scene waits under it until the player closes it. Such overlaps should be accepted while a popup is actually open, and still reported when none is. The title's pages, drawn in the same frame, are not popup texts.

Today each entry in kExceptions names a place, a covering pattern and a covered pattern ("object:element", with a final '*' taking any rest). Excepted returns true when the place is '*' or equals the current place and both patterns match the plain names of the two draws. There is no notion of game state, so the only way to forgive popup overlaps would be a plain {"*", "popups:*", "*"} entry. That would also hide a real bug: popup elements lingering on screen, or drawn over the scene, when no popup is open. So I want the exception to hold only while a popup is open.

I add a modal flag to Exception, set to false on the existing hall and sliding entries and true on the new popup entry. Excepted asks game->World()->GetPopupManager() once and reads IsPopupOpen, treating a null manager as "not open". An entry then applies only if it is not modal or a popup is open. Popup draws are probably named under the "popups" object, which I still need to confirm. The title's pages are not popup text, and the reason string records this so that nobody widens the rule. A test should pin two cases. With a popup open, a popups element over a scene element is accepted. With no popup open, the same overlap is reported.